Through the C API, a problem can be flattened, grounded, bounded and have its temporal uncertainty compiled away, but there is no way to compile away intermediate effects (timed statements strictly inside an action) or object-valued fluents. The automatic compilation chain also fails when it reaches intermediate effects. Callers need both transformations available as plain API calls. The intermediate-effects step should honour the environment's "plan-epsilon" option, and the input problem must be left unchanged.

The API translation unit already has one thin wrapper per compiler. Each one runs inside `guard`, turns the handle into a problem with `to_problem`, builds the compiler and returns `make_problem_handle(compiler.get_problem())`. The temporal uncertainty wrapper follows this pattern. I'll add two more wrappers built the same way, so that bad handles and compiler refusals turn into the error message and a null handle like everywhere else. `UserTypeFluentsCompiler` needs only the problem. `IntermediateEffectsCompiler` also needs an epsilon, and I'll read it from the problem's own environment configuration as the string value "plan-epsilon", converted with `rational_from_string`. I won't add an extra API parameter for it. That keeps the declaration in the public header simple, and it matches the chain step, which today just calls `missing` and which I'm wiring to read the same option in the same way. Both the `core/environment.hpp` and `<string>` includes are needed for this.

Tests should check several things. The compiled action and fluent names come out as expected. The connector duration follows the default epsilon, and it changes after `dravo_env_set_string_option` sets "plan-epsilon" to "0.5". The input's ANML text must be identical before and after compiling. The user-type compiler has to refuse a lifted problem with its "only works with ground actions" message. Passing a null handle to either new call must yield the deref error.